When the type loader cannot allocate or grow a class's table, it quietly stops reading that class and the game carries on with object types missing. A failure like this should instead end the process with a memory exit code that names the class's type file, so it gets noticed rather than causing strange behaviour later.

In ReadClassRows, the table grows by MemRealloc or MemAlloc to hold `next` rows. When that returns null, the loop frees the row it owns through FreeRowOwned and then breaks. Rows read before that point stay in the table, so the class is cut short and nothing reports it. The row-limit path already ends the process through SceneFatalExit with kTypeLoadLimitExit and a "types\..." name. I'll treat allocation failure the same way. After FreeRowOwned, I'll build "types\" plus kObjectClassFiles[objClass], falling back to an empty string when that entry is null, and call SceneFatalExit with kTypeLoadMemoryExit. For this, the file needs the scene/cut_keys.h include, which probably declares the exit codes. I'm not changing how the buffer grows or how many tries the allocator makes.

The test should load a one-row TGates file and make the next two heap requests fail, one for the table and one for the retry after the low-memory hook. It should then expect the memory exit code with "types.TGates" in the message. Success or a half-filled table must each exit with a different code.